The program has no way to hand a link, such as a web page or a "mailto:" address from the About page, to the desktop's own handler. Links should open in the user's browser or mail program. When nothing can open them, the user should be told, and tests should be able to check which links were opened.

The UI services interface already routes outward actions through virtual calls: messages, dialogs, repaints and cursors. Each has a real Qt implementation and a scripted test double that records what happened. Opening a link fits the same pattern, so I am adding a pure virtual openUrl taking a std::string. The form code stays free of Qt, and the About page can call it through the services.

The scripted double only appends each URL to an openedUrls vector, the same way repaints are recorded. Tests can then assert the exact link without launching anything. The Qt side needs a matching override declared in its header. It will call QDesktopServices::openUrl, and when that returns false it will show a warning. A "mailto:" link can carry a query, so the warning should quote the URL only up to any '?'. Any other implementers of the interface probably need the override too.